The `run` command rejects `--bind` and `--stub` with "binding capabilities with `--bind` or `--stub` is not available yet", so a program that needs capabilities cannot get them supplied by external adapter processes or stubs. Running with bindings should work end to end. The capabilities go to the task run. Any notices about the setup are printed. A dead or interrupted adapter must not leave the run hanging or crash the CLI silently.

Right now `run_command` loads the IR and builds the run options. If `command.bindings` or `command.stubs` is non-empty it bails out with the "not available yet" error. Otherwise it calls `run::start_task_run` with an empty host set (`{}`). I want to drop that guard and build the adapters from the IR plus the bindings and stubs. An adapter helper in `cli/adapters.h` probably returns either a `CliError` or a struct holding `hosts` and human-readable `notices`. Each notice goes to stderr on its own line, and the hosts are moved into `start_task_run` in place of the empty set.

Spawning child adapters brings process-level concerns. If an adapter exits, a write to its pipe would raise SIGPIPE and kill the CLI. So I ignore SIGPIPE before setting up adapters, which turns that into a failed write the run can report. Children should get the default action back when they start, and I still need to check that inside the adapter launcher. If the user interrupts the run, the adapters should die too, even ones that ignore their input closing, so I install termination-signal handling before spawning anything. Tests should cover a few things. A bound adapter's capability is reachable from the program. A stub works. Setup errors exit through `error_exit`. Notices appear on stderr. An adapter that exits early produces a reported runtime failure instead of a silent death.